The "Searchable PDF" and "Save Documents..." entries in the main dialog's menus are fixed English strings. The rest of the batch-save feature is being made translatable, and these entries need the same treatment. Otherwise a localized build still shows English in these two places while the dialogs they open appear in the user's language.

In buildMenus, most menu captions are QStringLiteral English, for example "Select MFP", "Basic Settings" and "Mode Change". The two I care about are the checkable "Searchable PDF" item under Settings and the top-level "Save Documents..." action. Their object names, set through idName from IdMenuSearchablePdf and IdMenuSaveDocuments, are how they are found, so they must not change. Only the visible caption changes. The list right-click menu also offers "Save Documents..." and has to say the same thing, and the batch dialog, summary and message boxes are moving to MessageText lookups as well.

I'll include the own-text ID header and fetch both captions with MessageText using kTextMenuSearchablePdf and kTextMenuSaveDocuments. This keeps them in line with the batch texts rather than the numeric LocalizedText ids, which probably come from the device's resource set. I am leaving the other menu captions as they are for now. A test should check that both actions keep their object names and checkable state. It should also check that the menu-bar and context-menu captions match for each language, with the English text still reading as before.